The config source and several test and benchmark files don't follow the project's 100-column formatting. Some lines run well past the limit, such as the non-mapping root error in ParseInto, the encrypt key loop in ToYAML, and the encrypt.current error in ValidateSecrets. Other wrapped statements would fit on fewer lines. Running the formatter over these files today produces unrelated churn, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change at all to behaviour, error text or emitted YAML.

The config file parses YAML into a Config in ParseInto, emits it again in ToYAML, builds libpq-style connection pairs in DatabaseConfig::ConnParams, and checks encryption keys in ValidateSecrets. Logically it is fine. The problem is layout. A number of lines were written by hand past 100 columns:
- the throw for a non-mapping root
- the assignment into c.Encrypt.Keys with its null check
- the single-line for loop writing each key as DoubleQuoted
- the dkim_private_key emitter line
- the toupper loop inside the lambda in ValidateSecrets

Elsewhere the wrapping does not match what the formatter would choose.

The same drift shows up in test and benchmark files. Some statements there were wrapped earlier than needed: an ends_with assertion, a Fetch call, a lambda signature, and a printf argument list. One printf argument line overruns the limit. Fixing only the config file would leave the next formatter run touching those files too, so I am reformatting all of them together.

My approach is to let the formatter decide every break rather than hand-wrap. I could shorten a few expressions by hand instead, for example by pulling the uppercase lambda in ValidateSecrets out into a named local. That would mean restructuring code for the sake of line length and changing more than formatting. Keeping it purely a reflow keeps the change reviewable as "no semantic difference".

The ConnParams initializer will come out column-aligned across two rows. That looks a little odd, but it is the formatter's packing of a braced list with a trailing comma. Fighting it would just produce churn on the next run.

The main risk is in multi-line string literals and concatenations. In ValidateSecrets, the encrypt.current message is built from several literals, c.Encrypt.CurrentVersion twice, and an immediately-invoked lambda that uppercases the version. The 32-byte message is split across two adjacent literals. Moving these between lines must not change a single character of the resulting text. The adjacent literals "...the generated configuration " and "holds a 32-character key)" must keep the space at the end of the first, and no literal may be split or merged. The lambda body must stay identical, still casting through unsigned char before std::toupper. In ToYAML, the continuation of the dkim_private_key statement must keep YAML::DoubleQuoted applied to c.Email.DKIMPrivateKey. The streaming order is unchanged, just broken after DoubleQuoted.

Nothing else should need to change. No declarations, headers or call sites are affected, and the test files only change in layout, not in what they assert. I still need to check whether a formatter configuration and CI check already exist in the project. If they do, this change should make that check pass for these files.

Since behaviour is meant to be identical, no new test is needed. The existing tests should pin this down:
- tests asserting the exact ValidateSecrets messages, including the ENCRYPT_KEY_ suffix with the uppercased version
- round-trips of ToYAML through ParseInto for encrypt keys and the DKIM private key
- the ConnParams ordering

A formatter run over the touched files should produce no further output, so it works as a check that nothing is left over.